The known-certificates dialog and the IEC61850 variables dialog each carry their own copy of the same list-editing machinery: the OK, Cancel and four row buttons, tab order, loading the file on show with default rows on failure, writing on OK, and re-marking cells after edits and row operations. Every fix has to be made twice, and the copies are starting to drift apart. I want the certificate dialog to use the same shared list editor as the variables dialog, with no change in what users see. Its certificate marks should still be judged against the program's clock.

Today TFTLS_Server_Known_Cert derives straight from CatalogueDialog and does everything itself. FormCreate lays out the frame and adds Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow to the button band. It wires them and sets the tab chain, then hands the caption, description and button KnownCert message ids to setCatalogueTexts. Init_Table picks a delegate per column kind in a switch. FormShow reads the file, falls back to default rows when reading throws, clears Do_Copy, makes the first cell current without a selection and reports any failure. Btn_OKClick writes cutAtBlankCertificate(tableRows()). The delete, insert and paste buttons end with showCertificateStates. An itemChanged handler re-marks one row and relies on m_marking so that markCell does not feed back into itself.

The variables dialog is moving onto a shared ListEditorOf<Row> base that owns all of this. Keeping a second hand-rolled copy would leave the certificate dialog behind whenever the shared code gets a fix, for example the new destructor that disconnects the table model so that a closing dialog does not mark cells. So I make this dialog a ListEditorOf<KnownCertRow>. I describe its document once as a ListDocumentAccess: the ProgramValues member File_TLS_Known_Cert, readKnownCertFile, writeKnownCertFile and cutAtBlankCertificate. The base can then load on show, save on OK and trim at the first blank certificate exactly as before. The constructor passes CheckBoxes::AsState, because the Enable column is a real check state and not text.

Instead of the switch on kind, I give each Column a MakeEditor field filled with cellEditor<CellCheckDelegate>, cellEditor<CertificateDelegate> or cellEditor<TextDelegate>. The column carries its own editor that way, and makeTable can create the table, set the widths and install the delegates. Init_Table then only adds what is special to this dialog: backgrounds, alignment, and check-only flags with Checked set on the Enable cells. FormCreate's layout becomes one layOutList call. It takes ListEditorTexts::fromBlock with the caption, row-number and delete-question ids, plus columnTexts(columns()). fromBlock presumably finds the button texts and hints from that block, so the order of the KnownCert message ids still needs a look. The false argument is meant to keep today's opening state of a current first cell with no selection painted over it. I should confirm that this is what the flag means.

The per-row marking becomes refreshMarks(firstRow, lastRow), the hook that the base calls after edits and row operations. It loops over the range and skips rows whose cells are missing with continue instead of returning. The logic inside stays as it is. A disabled row gets no findings but still gets its description. A blank certificate keeps the table's own tooltip. The cell's whole text is appended after the summary with line endings made uniform. m_marking goes away, so the base has to guard its own signal during refreshMarks, probably with a scoped rollback. Otherwise markCell would recurse.

Several members now come from the base or lose their last user: Set_Lang's corner text and header tooltips, Hint_List, Controllo_dati, the button slots, Do_Copy and showCertificateStates. The header needs the matching cleanup, and showRows and tableRows become overrides. The row-number width constant moves to the base, and the unused includes go.

The existing tests should pass unchanged, especially the layout test and certificateMarksFollowEditsAndRows, since insert, delete and paste now re-mark through the base. I also want a test that marks follow the Services clock at the edges of a certificate valid from 2030-01-01 to 2031-01-01. One second before the start is an error, the first day is clean, 31 days left is clean, 30 days left and the last second are warnings, and one second after the end is an error.